The terminal messages that the link layer shows, such as opened, disconnected, closed, too long, malformed frame and access denied, can today only be reached as static members of the document class. Every test that checks terminal output therefore has to depend on the whole document class just to compare text. Some tests also copy these members into local string constants. The messages should be defined in one small, stand-alone place that tests and other code can use without pulling in the document. The document should keep showing the same texts.

Right now this USB document test builds its expected terminal text from COmbrixtp2Doc::kMsgOpened and COmbrixtp2Doc::kMsgDisconnected. For the unplug-and-replug tail, it wraps the opened message in std::string so that concatenating it with the disconnected message compiles. The receiver, stress, soak and permission tests do much the same thing, and several of them redeclare kOpened, kClosed and kDisconnected as local std::string copies. The soak checks include link/document.h only to reach these constants.

I'm moving the texts into a link/terminal_messages.h header with a msg namespace (kOpened, kDisconnected, kClosed, kTooLong, kMalformed, kAccessDenied). Tests can then pull them in with using-declarations instead of making copies. I could keep the class members and just add aliases, but that would leave two names for each text and would not remove the document dependency. I want the msg constants to be std::string-typed, probably const std::string or inline std::string objects, not char arrays. That lets expressions like msg::kDisconnected + msg::kOpened + std::string(kGreeting) and msg::kTooLong + "after" work without explicit wrapping. kGreeting still gets wrapped, because it belongs to the emulated device.

The document has to emit exactly these constants, so its own output should refer to msg as well. The class members can probably go once every user has switched. This test has to keep pinning the exact order: the opened message, then the greeting, then the disconnected message after the unplug, then the opened message and the greeting again after the replug. The link must also be reported closed while the device is unplugged and open again after the replug.